A run of unknown or neither blocks that is followed by unchanged blocks, such as silence at the end of the data, is placed as if it reached all the way to the next bound. When the sound stops part way into a block just before a long silent tail, the run can be placed wrongly. Runs should be judged only over the blocks actually in doubt.

In place_unknown_runs, the first unknown or neither block opens a run. Unchanged blocks do not close it, and the run is closed only at the next bound or at the end. close then passes place_run the whole span from run to that closing position, trailing unchanged blocks included. Unchanged blocks are the same under either placement, so they say nothing about how the run should go. Counting them probably moves the run's real last block away from the page it may still share with a bound. So the span passed to place_run is too long. I will track run_end, one past the last unknown or neither block, and pass that to place_run instead of end. The loop that writes the placed verdict still covers run to end and still skips unchanged blocks, and the right bound passed in stays the same.

The test should pin the case that exposes this: two channels, the first silent, the last stopping early in its final sounding block, then a long silent tail. This means the test's padding and fade-out writes have to target the last sounding block rather than the end of the data. Existing cases with no silent tail should behave as before.